The parameter file code assumes nineteen output displays. It writes the literal 19 into its loops and the line table, and fixes the file length at 100 lines. If a display is added or removed, the file layout, the item order and the line numbers in error messages would silently drift apart. All of them should follow the one shared display count.

Today forEachItem visits vOutDis[k] and vOutSav[k] for k below 19. integerItems registers the display and save flags of section k at lines 58 + 2k and 59 + 2k for k from 1 to 19, which covers lines 60 to 97. kParamLines is the bare number 100. That number only holds because 59 lines come first, two lines per display follow, and then the threshold and the two component options. The rest of the project is moving to a shared display count, probably the kDisplayCount that AnalysisState now uses to size vOutDis and vOutSav. This file has to use it too, or the arrays and the loops could disagree.

I will write kParamLines as 59 + 2 * kDisplayCount + 3, with a comment on where each term comes from, rather than keep a literal that someone must recompute by hand. I will loop to kDisplayCount in both places. The 58 + 2k formula stays as it is. A test should check that kParamLines is still 100 with nineteen displays, and that the line numbers in the flag messages are unchanged.